Each part of the config code checks whether a path exists in its own way, with small local helpers that treat errors and symlinks differently. We want one shared set of path checks for the config module, so the protected-config probe and the leftover-installer cleanup behave the same as the other config files. An absent file there is normal and should not produce log noise.

Today this file keeps a private pathPresent that calls std::filesystem::exists with an error_code, so any failure to stat reads as "absent". It is used twice: in readClientConfig, to see whether the protected form (m_configFilePath plus ".enc") exists before switching m_configSec into protected mode, and in checkClientUpdate, before deleting the leftover Merivon.msi in m_dataDir. The user-config code has its own somethingAt built on symlink_status, and createFolder lives separately too. I am moving these into a shared internal header so the files stop drifting apart. Here I call pathExists with AbsentPath::quiet, because a missing .enc or installer is the ordinary case and should not be logged. The local helper and the filesystem include then go.

I still need to check how pathExists handles a stat error. pathPresent returned false, and the behaviour should stay close to that. Reading an unreadable .enc as present would force protected mode, and a wrong "present" before deleteFile would at worst give a failed delete. Tests should check that an existing .enc calls apply(true, …), that a missing one leaves the mode alone and logs nothing, and that the installer is removed only when it exists.